With the simulated module driven by this process's own driver (the "sim" port), every start-up waits out the whole debug-request window, even though the PC is already waiting for the module and will send nothing more. That wait should end at once, so that start-up is not slowed for nothing. A simulator serving a remote PC, and real lines, keep today's full wait.

Today Firmware::StartUp calls line.Receive(deadline) with a deadline of now plus kDebugRequestWindow, and it loops until it gets kTimeout, kInterrupted or a debug request. When the PC side is our own in-process driver, the simulated line can tell that the PC is blocked waiting for the module, with everything read and nothing sent. In that state no debug request can come, so the window passes unused. I could shorten kDebugRequestWindow, but that would change timing for remote PCs and real hardware too. Instead I give IModuleSide a virtual ReceiveUnlessPcWaits. Its default just calls Receive, so other lines behave as before.

The simulated Module overrides it and returns kTimeout at once, but only when it was built with pcInProcess, the PC is waiting, and both queues are empty. A server for a remote PC cannot know this, so the option stays off for it and only the shared "sim" module turns it on. The PC's wait has to set pcWaiting and, for the in-process case, notify moduleWake, so that a module already blocked inside the window wakes and checks again. Bytes that are already queued must still be read first. A test should check that start-up ends quickly when the in-process PC waits, that a debug request sent before that wait is still seen, and that without pcInProcess the full window is still used.